Each screen row stores a cell for every column, so erasing a whole row or filling the screen with one character (the DEC alignment test) costs work in proportion to the pane's width, and a very wide pane pays for it on every erase. A row also does not record whether autowrap carried it onto the next row, and the rows keep no notion of how many columns were actually written. So a resize cannot rejoin and reflow wrapped lines, and a cleared screen cannot tell which rows are worth keeping in the history. Long clusters should also be capped the way tmux caps them.

Today `VtRow::cells` is a vector sized to the grid's width. `clear` writes `blank` into every cell, and `resize(cols, blank)` grows or shrinks that vector. `split_wide_at` takes the width from `cells.size()`. `VtGrid` keeps its rows in `ring_`, with `head_` marking the top row and `physical()` wrapping the index. A full-screen scroll moves `head_`, and a partial scroll swaps whole rows. So an erase to the end of a row, or an alignment fill, touches `cols` cells no matter how little the row holds. Nothing on the row says it was soft-wrapped, which is what a reflow and the scrollback would need.

I'll make a row keep only its leading cells, plus a `fill` cell that stands for every column from there to the edge. `cell(col)` reads through to `fill` past the stored cells. `at(col)` and `reserve_to(end)` materialise cells up to a column, copying the fill in. An erase that reaches the edge then just cuts `cells` at `from` and makes `blank` the fill. Clearing a row empties `cells` and `clusters`, sets the fill and resets `wrapped`. Both now cost the same on any width. The fill must never be wide, because a fill that spans columns can't be split. Since the stored length no longer equals the width, `split_wide_at` and `erase` take `cols` explicitly. `resize` becomes `truncate`, because growing is now implicit: new columns simply read as the fill.

I'm also adding `used(cols)`, the columns up to the last written cell, counting a character or a wide cluster's right half but not an erased cell, even one with a coloured background. If the fill itself holds a character, the whole width is used. Reflow needs this to know what to carry over, and clearing the screen needs it to decide which rows go into history. The `wrapped` flag is set when autowrap moves on, and it is probably the link reflow uses to rejoin lines. `VtCell` gets a defaulted `operator==`, which is handy for comparing against the fill.

For the grid, I'll replace the ring with `rows_storage_` and an `order_` of `uint32_t` indices from screen row to storage. Keeping the ring would leave two code paths: a cheap full scroll and a row-swapping partial scroll. Rotating a small index array handles both the same way, and rows never move. `append_code_point` leaves this header for the shared `append_utf8` in the text utilities, so its users need repointing. I'm lowering `kMaxClusterBytes` to 21 to match tmux. I'll also check how `scroll_up` callers pass `history`, since the doc now just says rows go there when it is given.

The changes ripple outward. The scrollback line format has to store the row's width, a flags byte (wrapped, and whether a fill follows), and the fill when it isn't a plain blank. It also needs a blank-cell marker, because trailing cells can no longer be assumed blank. The state's printing paths must call `reserve_to`/`at` before writing, and must set `wrapped` when autowrap moves on. Any code that indexes `cells` up to `cols` has to go through `cell()` instead.

Tests should pin down several behaviours:
- An erase to the end of a row leaves `cells` short, with the fill holding the blank's background.
- An erase in the middle materialises exactly up to `to`.
- Erasing across a wide cluster blanks both halves.
- `used` ignores coloured blanks and returns `cols` for a character fill.
- The alignment fill reads back on every column.
- Partial and full scrolls keep the right row order.
- `clear` resets `wrapped`.
- Scrollback round-trips both the fill and the wrapped flag.
- Clusters are capped at 21 bytes.